Each lock and unlock against the server lock store costs several network round trips: a begin (which also sets the lock timeout and takes the serializing advisory lock), one query per object to check obstacles, one to grant or release, and a commit. On a remote database that latency dominates the time taken to lock even a single object. Locking and unlocking should need far fewer round trips while keeping the same behaviour: busy is still reported when another session holds things up past the busy timeout, the transactions stay serialized, and waiters are still woken.

Today `Lock` and `PlacePersistent` call `BeginOrBusy` first. That builds a string per call of "BEGIN; SET LOCAL lock_timeout = …; SELECT pg_advisory_xact_lock(29871, 2)" from `m_busyTimeout`. Then, for each object, one round trip goes to `FindObstacles`, one to the grant, and a final one to `Commit`. `Unlock` does `BeginPatiently`, one release query per object, then `Commit`. A single-object lock therefore costs four round trips, and every query waits for the previous answer even though nothing on the client side depends on the begin's result.

The connection now has a pipeline call that sends a list of queries in one round trip and throws on the first failure. I plan to use it at the two ends of each transaction. The lock timeout does not have to be set per transaction. The connection is only ever used for the lock tables' transactions, so `SetBusyTimeout` can run a session-level "SET lock_timeout" once, from the constructor with 2000 and again whenever it is called. I keep the floor of 1 ms. The `m_busyTimeout` member goes, and the begin becomes a constant string.

For `Lock`, I give `FindObstacles` a `begin` flag. On the first object it pipelines BEGIN, the advisory lock and the obstacle query. It returns an empty optional when the failure is busy, so the caller reports `kPxCodeBusy`, as `BeginOrBusy` did. I pipeline the last grant together with COMMIT and return straight away. For a single object that brings four round trips down to two. The early exits (held, persistent, queued) still fall through to the existing `Commit()`. With `count == 0` I return before opening any transaction at all. One thing still needs a look: when a busy failure comes out of the begin pipeline, the early return skips the catch. I have to check what state `Pipeline` leaves the connection in after a failed BEGIN, and whether a rollback has to follow.

`Unlock` needs no answer from the server before the next statement, so the whole thing fits in one pipeline: begin, serialize, one release per object, commit. I build the queries into a reserved vector so the `Query` objects keep their addresses. The waiting sessions are read afterwards from the answers, offset by the two leading queries, and `WakeAll` keeps the same rule: a dropped row plus a session in line. In place of `BeginPatiently`, I retry the whole pipeline while the failure is busy, up to `kBeginTries`, and rethrow anything else. Retrying the whole batch is fine only if a failed pipeline leaves nothing committed and the connection outside a transaction. That is the same question again, and it decides whether the old `RollbackQuietly` can really go.

I considered merging every grant into one pipeline as well. It doesn't work: whether to grant the next object depends on that object's obstacle answer, so the middle of `Lock` stays query by query. Only the first and last steps merge. `PlacePersistent` gets the same begin merge through `FindObstacles`. Separately, the raw write benchmark's `next` counter becomes static, because the runs of one program share the database.

Tests should pin down the following. Locking one object, and several objects, grants and commits, and the holds are visible to another session afterwards. When another session holds advisory lock 2 longer than the timeout, `Lock` answers busy with nothing granted, and the store stays usable for the next call. `SetBusyTimeout` changes how long it waits. `Lock` with a count of zero answers zero granted. `Unlock` over several objects lowers or drops holds correctly and wakes the first waiter when a row goes. Partial grants that stop on a held object still commit what was granted.